The backup screen's logic still drives the dialog by raw control IDs. It shows and hides the capacity bar, the progress bar and the status line by ID, pushes hour rows into the start and end hour combos, and clears the schedule-list selection the same way. Because of this, the logic is tied to one dialog layout, and it cannot be checked without a fake view that understands those IDs. The view should be told what is happening instead: disc space shown or hidden, progress shown, status hidden, a schedule row picked. Behaviour on screen must stay exactly as it is now.

In this file the handlers reach into the view through generic calls keyed by `ctl::` IDs. `OnIndexReply` handles a found index in three steps. It walks the 24 hours, formats each hour whose `hourHasRec` is set as two digits with `%02d`, and passes the same list to `SetItemRows` for both `kStartHour` and `kEndHour`. Then it calls `SelectItemRow(kScheduleList, -1)`. The other handlers only toggle visibility. `ShowRemoteRunEnded` hides `kCapacityBar`, `kProgress` and `kStatusLine`. `FinishRemoteFolderBackup` and the `kAnswerPassEnded` case hide the status line. The `kNoLink` end in `EndRemoteStep` hides progress and shows the capacity bar.

The problem is that the logic knows which control holds what. Any fake view would have to interpret control numbers, and moving a control means editing backup logic. The neighbouring code is being converted the same way. The drive list goes through `DrivesChanged`, the status text through `SetStatusText`, and the erase button through `OfferErase`. The camera page becomes a model handed to the view, and the time fields are passed in rather than read back with `GetItemText`. So I want each call here to become an intent-named view method: `ShowDiscSpace`, `ShowProgress`, `ShowStatus` and `ScheduleRowPicked`. I considered keeping `ShowItem` and mapping the IDs inside a fake view, but that leaves the layout coupling in place, so I'm not doing that.

The hour-filling loop in `OnIndexReply` is a complete piece of "present the recorded hours" logic. I'll move it into a helper, `ShowRecordedHours`. The helper has to keep three things: the zero-padded two-digit format, the 0–23 range, and identical rows for start and end. Whether it hands the rows to the view through something like `TimeRowsChanged`, as the minute code now does, still needs a look. The `bFound` guard stays. When nothing is found, `ClearTimeCombos` has already run and no hours get listed, so that path must not start filling the combos. `ScheduleRowPicked(-1)` must still mean "no selection", matching `m_nListSel = -1`.

Beyond this file, the view interface needs these methods, and every remaining `ShowItem(ctl::kCapacityBar/kProgress/kStatusLine)` and `SelectItemRow(kScheduleList, …)` elsewhere should be converted too. Otherwise two paths end up controlling the same controls. The real view's implementation must map each method back to the control the old code addressed.

A test with a recording view should pin down each handler:
- A remote run that ends hides disc space, progress and status, then shows the message.
- A `kNoLink` end hides progress and shows disc space.
- A folder backup that finishes, and a pass that ends, each hide the status.
- An index reply with `bFound` lists exactly the recorded hours as "00"–"23" strings for both start and end, and without `bFound` it lists none.
- The schedule selection is reset to -1.